Tests that use the fake clock cannot simulate another process acting partway through a wait, such as a second program writing the shared clipboard while the code under test polls for it. The fake clock should let a test schedule such an event at a chosen tick, so cross-process waiting can be tested.

Today FakeClock only holds a current tick, a step and a count of reads; Advance moves the clock and Now reports it. A test can stand the clock wherever it likes before a wait starts, but nothing can happen during the wait. That matters now that the clipboard is a per-user pasteboard file other processes replace: a loop waiting for new text needs something to change it mid-wait. I'll let a test register an action against a tick and keep the actions in a std::multimap keyed by tick. The map keeps due actions ordered by tick, and actions registered for the same tick run in the order they were added.

The read path must fire every action whose tick the clock stands at or past, exactly once. A single step can jump over several scheduled ticks, so "at or past" rather than "equal" is essential. I'll remove each entry before calling it, so an action that registers another or advances the clock does not break the iteration. Tests should pin down the first-qualifying-read timing, single firing, ordering, and a wait loop that sees the clipboard change.